Long messages from the designer and from the result reporting are cut short. Each printf-style text is written into a fixed buffer of 512 characters, or 200 for the comment lines at the head of a designed list. A long path to a --lines, --amplitudes or table file, or a long command line, can therefore lose the end of its message with no sign that anything is missing. Every such text should come out whole, whatever its length, built in one place the project shares. The old int-returning designLines overload, which discards the reason for a refusal, should go too.

This file keeps its own variadic format helper. It runs vsnprintf into a 512-byte stack array and returns the result as a std::string. Every refusal here goes through it: the errors from gridLines, fileLines, checkSettings and designLines, and the ones from readTable. The result code has a second copy, a template around snprintf with the same 512-byte limit. The code that writes the list header has a third form, with a char text[200] and one snprintf per comment line. So there are three ways of doing the same job, each with its own silent cap. Paths come straight from the user and are printed with %s, and the "highest --level" comment adds the options and calibration text. Any of these can go past the cap, and then the text is quietly cut off.

I want one function that measures before it writes. It calls vsnprintf once with a null buffer to get the length, sizes a std::string to fit, and then formats into it. Because the first call uses up the va_list, I need va_copy to get a second list for the real write, and each list needs its own va_end. I'll put it next to Result in the result code, since this file and the list writer both use that code already, and make it a plain non-template variadic function. A template would make the compiler forward any argument types without a check. A C variadic declaration can carry the printf format attribute, which this file's helper had. The header declaration probably needs that attribute so calls like the %lld ones with MAX_PERIOD and MAX_HIGHEST_BIN are still checked. I'll call it formatted so it does not clash with any format name in another scope.

There are a few edge cases. If vsnprintf reports an error with a negative length, the function should return an empty string and not try to size anything from a negative number. An empty result should also skip the second call. For the write, I pass text.size() + 1 as the buffer size so vsnprintf has room for its terminating nul. That last byte only ever holds the nul, so the string's contents are exactly what was measured.

Once the helper exists, this file drops its local format and the cstdarg include and switches every call over. The text of the messages stays the same. The result code loses its anonymous-namespace template. In the list writer, each snprintf plus putComment pair becomes one putComment call on the formatted text, and the 200-character array goes away.

At the same time I'll remove the designLines overload that takes a DesignSettings pointer and returns 0 or 1. It runs checkSettings and the string-returning designLines and then throws away whatever they said, which defeats the point of returning the refusal text. Its declaration and comment in the header go with it. The one caller I know of is the randomOddList test helper. It should call checkSettings and designLines directly, expect "" from both, and read lines.bins. I still need to search the rest of the project for other callers of the pointer form.

A test should pin down that formatted returns the full string when the result is well over 512 characters, for example with a long %s argument, and that an empty format gives an empty string. It should also check that a refusal from readTable with a very long missing path still ends with the strerror text and the final ".\n". The existing checks on message text should pass unchanged, because the wording stays the same.